When a suspended floor is resumed, the log menu starts out empty. Everything the player read before suspending is gone, although the rest of the floor comes back exactly as it was. The resumed floor should show the same log history in the log menu. Nothing should reappear on screen as a fresh message, and nothing should react as though the lines were new. Suspend saves written before this change must still load, with an empty history. A damaged or truncated history should make the load fail with a clear message, just as other damaged parts already do.

Today saveFloor writes the floor and then, as the final section, the random generator's state: a count of words followed by the words. loadFloor reads that section only when bytes remain. It then refuses the file if a read failed or if anything is left over, with the message "the random generator's state is followed by bytes that belong to nothing". The log manager's history is never written, so the log menu of a resumed floor has nothing to show. The history is a vector of u16string that getHistory already exposes. I will append it as one more trailing section: a 32-bit line count, then each line written with writeWString.

On load I have to move the leftover-bytes check. If the random section stays the last thing checked, the new section trips it. So the random block stops asserting that the body ends there, and a separate block follows that runs only when bytes still remain. That block reads the count through readCount with 2 bytes per line, since an empty line is at least its terminator. This rejects a count the body cannot hold before I resize the vector. Each line goes through readWString, and then the body must end. The failure messages name the log and point at the section start. I think the random words' reads are already bounded by their own count check, so dropping hasReadFailed there probably costs nothing, but that needs a look. Files that end before the random state skip both optional blocks, and those that end just after it skip the log block; both load with an empty history.

To put the history back, I could replay it through addLogMessage. That would push every line onto the screen and notify listeners, which is wrong for text the player has already read. Instead the log manager gets a plain setter that replaces history_ by move and leaves lines_ and the listeners alone. I call it with the rest of the set-up, just before the generator state is restored, so the generator state stays last as its comment asks. The header comments for saveFloor and loadFloor, and the format comment near kMaxRandomStateWords, need updating to describe the new section.

The tests should check several things. A message added before suspending should round-trip, so getHistory after resume matches the saved history and getLines is empty. The damaged-file cases need the log section's size worked out from the history, counting each line's characters plus the terminator at 2 bytes each, so their cut points can move. A cut just inside the log section should report that the log counts more lines than the body holds, at that section's byte. A trailing byte should now be blamed on the log. A body cut before the generator's state must still resume.